The automatic COM port mapping should number only real serial devices, starting at COM1. A bare /dev/ttyUSB entry with no index is not a real adapter. It must not get a COM number or shift the numbering of the genuine devices. A test should guard this.

The test builds a fake /dev tree under root. It includes real-looking names such as ttyS0, ttyS10, ttyUSB0, ttyUSB1 and ttyACM0. It also includes decoys: ttyprintk, tty1, and ttySx, which has a non-numeric suffix. ttyS0 and ttyS2 get a UART type of "0" to mark them as having no hardware. The mapper is expected to skip all of these. A name that is only the prefix, like ttyUSB with no digits, is a separate edge case. A matcher that checks the prefix and then checks that every remaining character is a digit passes an empty suffix by default, and so would accept it. I want to pin that down.

I add "ttyUSB" to the list of created device files. The existing expectations on the mapping stay as they are. That way the test asserts that the bare name is ignored and does not take a COM slot. The suffix check in the mapper probably needs to require at least one digit. That still needs a look in the implementation alongside this test.